The recto preview draws the paper form badly in places. Labels overlap each other, sit on squares or in neighbouring blocks, or spill off the picture. Combs are not lined up with the letters printed in them. Some combs have more squares than their box takes, so they run into the next item. Boxes written whole run over the squares that follow them on their row. The preview should read like the real form: every label in a clear spot inside its own block, and squares and boxes that neither touch nor overlap. The form's words should also be available separately from the rest of the picture.

Today rectoPreviewForm places each comb square at t.x - 0.8 with a width of step - c. A box written whole starts at t.x - 1.2 and is f.width wide, with no regard for what follows it on its row. Each block's outline is its squares widened by a fixed 4 mm above to leave room for labels. Labels come last, after the frames and the block letters. A label goes above the first square of its item. It moves to the left of that square only when the spot above lies on a square and the spot beside is clear. Nothing checks that a label stays inside the picture, keeps out of another block, or fits in the fixed 4 mm of room. So labels collide, and frames do not actually enclose them.

The squares are off because the fixed -0.8 offset ignores the font the preview writes with. I want each cell centred on where a letter is drawn. To do that I measure the widest letter, 'M', of rectoPreviewFont built from the fixed font defaults, convert it to mm, and centre the cell of width step - c on t.x plus half of it. Some entries in kFormBoxes also have more squares than their box has characters. Ind compo and Coef each carry one square too many, so their combs reach into the next item; I reduce each by one. After the squares are placed, I trim every whole box to end 1 mm before any square that starts to its right on an overlapping row. Block extents are computed only after that trimming, so they match what is drawn.

Labels then have to be placed before the frames, because the frames should grow around them rather than reserve a guessed margin. For each item's first square I try, in order: above and left-aligned, above and right-aligned, left of the square, on two lines above, and on two lines below. The two-line forms split the text at its first space. A candidate counts as clear only if it lies inside the picture, keeps 0.3 mm off every square, stays out of other blocks plus a 2 mm margin, and keeps 0.5 mm sideways from labels already placed. If no candidate is clear, I try a short label; I add one for "Non conforme". If that also fails, the label is dropped when the same word is already shown, as with the repeated Let, De, A or Mv; otherwise it falls back to the old spot above its square. I considered keeping the old two-way rule and adding more checks to it, but an ordered list of candidates with a single clear test is simpler to extend and reason about.

The frame now starts 1 mm above its block, is united with its own labels plus a small margin, and is clipped to the picture. The existing shrink for squares of another block above it (B4 under B3) stays. The block letter also moves beside the corner when the spot above falls outside the picture.

The fonts are chosen once and kept on RectoPreviewForm, so the drawing uses exactly what the placement measured. drawPreviewPicture gets an option to skip the words, and rectoPreviewPictureWithoutWords exposes it. This probably mirrors the wordless pictures being added for the verso and the editor, so the words can be drawn or checked separately.

Tests should pin down several things. No two labels meet, and every label lies inside the picture and on no square. No whole box overlaps a square. Adjacent combs on a row do not overlap. Every frame contains its labels and stays inside the picture. The picture without words differs from the full picture only where letters and labels are drawn.